In the unit (albetét) window, the side bar's meters item ("Mérők", ItemMerok) is still disabled. Users can build charges but cannot open the meters window or its statement. The meters window should be offered and reachable from the side bar like the other windows.

Today the outBarItems test states that the side bar offers the charge-building window but not yet the meters. It asserts that TFrmAlbetet::ItemMerok is disabled. The statement report TRptVizelszamolas is becoming usable: it gets two columns, and each unit group starts in a new column. The golden test also now expects the meter statement to fit on one page. With that in place, the meters entry can be enabled in TFrmAlbetet. Its enabling logic probably lives with the other items in the form code, which I still need to look at.

The test has to follow the form. The comment should say that the bar offers the charge building and the meters. The assertion should flip to require ItemMerok enabled. The other checks stay as they are: SpeedButton1 enabled, the Folyószámla tooltip, and clicking ItemInfo switching PC to ts_THazAlbInfo with the "Albetét Info" title. I keep this test to the enabled state. The report's page and layout behaviour is pinned down by the register golden test.